Under libFuzzer's leak check, the data-set fuzzers report leaks that are not real. A document built from an input's text stays in memory after the input ends and is only freed when the services restart every few inputs, so the run looks like it grew. Each input should give back what it took, unless something still holds it. The way an input is split into named files should also live in one shared place, not be rebuilt inside the harness. Fuzzers also need a way to put the pointer at a chosen point, pressed or released.

Today `shadow` writes each part of the input as the user's own copy of its file. It skips empty names, opens each file with `openForWritePlain`, writes the text and records the name in `m_shadowed`. Then it calls `forgetResource`, so the next request reads the new file. `unshadow` deletes each user copy and calls `forgetResource` again. Forgetting only drops the name from the cache. The document object stays alive until `stopServices` runs, which happens once every `kRestartEvery` inputs. So an input allocates a document and often ends without freeing it. libFuzzer sees more allocations than frees and runs the input again looking for a leak. That is noise, and it hides real leaks.

I don't want to restart the services after every input, because that throws away the point of keeping them warm. The fix belongs in `unshadow`. For each shadowed name I look the resource up with `findResource`. If it exists and `isUsed()` is false, I delete it at once. If it is still held, I fall back to `forgetResource` and let the next restart free it, as it does now. I still need to check that deleting a resource directly takes it out of the resource manager's tables. Probably its destructor unregisters it, but it has to be confirmed before I rely on it, or the manager would keep a dangling entry. The user copy is deleted before the document is dropped. The next read then goes to the data set's own file.

The second part moves shared logic out of this file. It splits the input at "#--" lines, pairs each part with every name in its entry, and writes user copies. I'm moving that into a shared input header (`dataset_inputs.h`). `fuzzDataSet` will take the part names as one value and build the file list from the raw bytes through that header. `shadow` will hand the list to the shared writer. Each fuzzer's part names become constants there, so the level editor fuzzer passes `fuzz::inputs::kLevelEditor` instead of an inline list. The local `tPartNames` alias goes away. That way every user of the split agrees on which part feeds which file.

One edge case concerns empty names. The old loop skipped them before recording them in `m_shadowed`. Now every name in the list is recorded. I need to check whether the shared list or writer drops empty names. Otherwise `unshadow` would call `deleteUserFile` and `findResource` with an empty string, which is probably harmless but should be confirmed. Inputs over the size limit still return early, before anything is shadowed.

I'm also adding a small pointer helper next to the one that alternates between points by frame. It sets the position and the down state directly, then refreshes the snapshot. That suits fuzzers that want an explicit press at one spot and a release at another, instead of the fixed frame pattern.

Tests should pin down three things. First, after an input whose document nobody holds, `unshadow` leaves no resource for that name alive. Second, a document that is still held survives `unshadow` and is freed by the next restart. Third, a later input under the same name reads its own new text, not a stale document. The level editor fuzzer should still build and load its mission with the named parts.